The code conversion shims in MultiByteToWideChar and WideCharToMultiByte do not follow the project's newer formatting style. A short guarded statement is split over two lines instead of sitting on the line with its if. These functions, along with the rest of the tree, should match the agreed style so diffs stay consistent. Behaviour must stay exactly the same.

This is a formatting pass only. In MultiByteToWideChar, the early return of the needed size when wideSize is zero puts the return on its own line. In WideCharToMultiByte, the same is true of the textSize-zero return and of the assignment through usedDefault, which reports whether a default character replaced something. The project style now keeps single-statement ifs on one line with the condition and leaves braces for multi-statement bodies. So I collapse these three to one line each. The braced insufficient-buffer blocks that call SetLastError stay as they are. I keep the rest of the logic unchanged, including the CP_UTF8 versus cp1251 choice and the '?' default character.

The same style shift reaches other files: indented case labels inside switch, one-line guards, include order, and comment alignment. It probably comes from a formatter configuration, so it should be applied across the tree rather than fixed by hand here. No new test is needed, because the existing conversion tests should pass without change.